Reading a large store file whole costs far more memory than the file's size. A 13.6 MB book index of 100,000 recipes briefly holds about twice its size or more. The buffer grows as it is filled, callers copy what was read, and lists of lines or index entries double as they grow. Memory spikes like this matter when files are large or garbled. I want the whole read to hold roughly the file's size, with nothing left over. It should still give a file that grows or shrinks during the read exactly as it is at the end, and still refuse one that grows past its limit. I also want a measurement that shows the peak.

Today ReadWholeFile reserves size+1 and then, for every block, resizes the string by kBlock, reads into it, and shrinks it back to what arrived. After the reserve, the string's capacity probably stays near the file size. But any read past the reserve reallocates and copies. Callers add their own waste: AppendLexiconEntry copies *read.Bytes() into `old`. ReadTextLines lets lines_ double. LoadBookIndex reserves exactly the entries the file holds, so the final chunk resize that looks for the end probably outgrows that room and doubles the vector. The read itself becomes one buffer sized to the file, filled in place in kBlock pieces. Once it is full, a 4096-byte stack block probes for the end. Anything found there is appended, which covers a file that grew. A final resize(have) covers one that shrank. The limit check moves to `have`.

I prefer this to keeping reserve plus incremental resize, because resize-then-shrink per block is where the extra copying and spare room come from. For the callers, the lexicon code can move out of the WholeFile instead of copying, so `read` can no longer be const. ReadTextLines can count '\n' and reserve up front. LoadBookIndex reserves one more entry and caps each chunk at the remaining capacity, so the read that finds the end fits. The loop's end test then has to compare `whole` with that capped chunk, not with kChunk.

For tests, I want the read fault hook to change the file at the first block, after the size was taken. It should cover four cases: growth by more than a block, growth by a few bytes, growth past the limit (kTooLarge, no bytes), and a truncate to a third. Each kWhole case must equal the file's final contents and size. A benchmark reading a 13.6 MB file should report peak_MB beside capacity_MB and file_MB, so the single-buffer claim can be checked.